Updating an installed version can leave it half old and half new. Staged files are renamed into place one at a time. When one rename is refused, the files already renamed stay in place. On Windows this happens whenever a client holds a library loaded.

The wanted outcome has four parts. A held file should be moved out of the way rather than block the update. A refused rename should restore every file as it was, and the caller should learn whether that fully worked. Archive entries that would collide with the extractor's own temporary files, with the caller's own files, or with each other when letter case is ignored should be refused before anything is written. A publisher should be able to run the same checks.

Today `SideFile::commit` calls `platform::replaceFile` straight from the side file onto the final name. `StagedFiles::commit` walks the files in order and resets each one after its rename. At the first refusal it discards the rest, so the earlier renames stay. The caller may have checked beforehand that everything was replaceable. Even so, a client started in between can hold a DLL, and the result is a version directory with a mix of old and new files. Windows refuses to replace a loaded library but lets it be renamed. That is the lever I want to use.

Each `SideFile` gets a second name beside the final one, using the suffix ".korvel-old". Commit first moves any existing file there through `platform::moveAside`; I still need to look at whether the platform layer already offers this or needs it added. Only then does it rename the new file in. The existence check uses `exists() || isSymLink()` so that a dangling link is also moved. If the second rename fails, the old file goes back right away. `StagedFiles::commit` remembers the `SideFile`s that succeeded. On failure it rolls them back in reverse order, either restoring the old file or removing the new one where there was none. On success it lets go of each old file. An old file still held stays aside, and the next extraction of that name removes it: both when opening a side file and on the path that keeps an existing identical file. I also considered retrying, or deleting on reboot. Neither gives an all-or-nothing result, and rollback does. A `rolledBack` out-parameter tells the caller whether every file could be restored, because a file the system grabbed in the meantime cannot be.

`putBack` has one subtle case. If the aside name is a second link to the file still at the final name, the rename succeeds but leaves both names, so I remove the aside name explicitly afterwards.

The aside name and the side name must never belong to a real entry. Otherwise two entries would share a file, and the second rename would fail after the first had already happened. So `resolveEntryPath` refuses any component ending in either suffix, ignoring case. For that, `kSideSuffix` moves up beside the new constant.

On Windows, letter case does not distinguish files. Two file entries that differ only in case are one file there, whether they come from the same archive or from different archives staged together. I keep a case-folded map of the paths claimed so far, each with its spelling. The same spelling again is allowed, because the later entry replaces the earlier one. A different spelling is refused. The caller also writes its own files in the destination, so `reservePaths` takes paths that no entry may equal or lie below, in any case. The name checks move out of `stageArchive` into a shared helper. That way `checkArchive` can apply the same checks, plus the size check, without decoding, which lets the publisher refuse what clients would refuse. The claimed map is only updated when every entry passes.

Tests should cover several cases. A rename refused midway should leave every earlier file exactly as before, including a file that did not exist before. An old file held open should end up aside and be cleaned up by the next run. Entries named with either suffix should be refused. Case-only collisions should be refused both within one archive and across two staged archives, while a repeated identical spelling is allowed. Entries at or under a reserved path should be refused. `checkArchive` should agree with `stageArchive` on each of these cases.